The listing text buffer tracks its length and capacity as 32-bit values, but one engine call can produce more than 4 GB of text. Once the buffer nears that size, the size arithmetic wraps, so growth can shrink the buffer instead of enlarging it. Text past 4 GB should keep appending intact, and an impossible size should report a memory error.

Today `text_grow` adds `amount` to `text_capacity` in `uint32_t`. With a capacity of 0xC0000000, half of it added gives a sum that wraps past 4 GB to a small number. `realloc` then gets that small size and quietly cuts the buffer, and the later append writes past its end. The check in `text_append` of `text_length + length` against the capacity can wrap the same way, and so can the `uint32_t` cast of `length * 1.2`. Clamping at 4 GB would clip real output, so I widen length, capacity, `amount`, and the local sizes to `uint64_t`. That means the struct fields and the `text_grow` declaration in the header change as well.

Even at 64 bits, I add a check that the new capacity is not below the old one. If the sum wraps, `text_grow` passes `nullptr` to the existing failure path and reports `ERR_MEMORY` rather than reallocating to a wrapped size. I also make the 1.2 scaling go through an explicit `double`. A test should start with a record whose capacity is 0xC0000000 and whose length sits just below it, then append a short string. It should check that no error is raised, that the capacity becomes 0xC0000000 + 0x60000000, and that the text lands unclipped at the old length.